The XML parser builds a node for every piece of markup it reads, with no limit. A node costs far more memory than the text that produces it, so a large or hostile document can use memory far beyond its own size. Memory use should grow only in proportion to the input. Past a fixed number of nodes, reading should stop with a single error message.

Today addNode is static. It hands each node to container.addObject and releases it only when the container accepts it. placeAndRead adds elements the same way. Nothing counts the nodes, so a document of millions of tiny elements or texts becomes a tree of matching size. I'll give Parser a maxNodes constant (1 << 18) and a nodes counter, which readFile resets to zero. A member admitNode increments the counter and checks it. addNode stops being static, and both addNode and placeAndRead call admitNode before addObject.

Past the limit, admitNode reports the error only on the first overflow (nodes == maxNodes + 1) and calls the reader's stopReading. That way the rest of the input is dropped and later reads see the end, so the parser neither keeps scanning nor floods the error list. A refused node is dropped just as addNode already drops one that addObject refuses. The header comments have to describe both behaviours. A test should parse maxNodes + 10 elements and check that the node count stays at the bound and that the overflow produces exactly one error message.